The Win32 folder listing (plat_find_first, plat_find_next, plat_find_close) sits in the Win32 file that is now to hold that system's own wrappers for installer paths: opening, removing, renaming, and making and removing folders. Each system is getting its own wrappers, because the policy around the bare calls differs. A listing is about what sits behind a path, so it belongs with the Win32 code on paths: canonical forms, file identity and entry kinds. Callers must see exactly the same results and errno values as today.

Today the listing opens with FindFirstFileA on the native form of the pattern. That form goes into a WIN_PATH_MAX buffer, and ENAMETOOLONG is set if the conversion fails. fill_entry skips any name of PLAT_NAME_MAX or more, or any name holding a backslash. If the first entry is skipped, the search falls through to plat_find_next. If nothing usable turns up, the handle is closed and ENOENT is set. plat_find_next maps the last Win32 error through errno_from_win32 when it runs out. This code does not use the table of system calls, so it has no reason to live beside the wrappers that do.

I am moving it unchanged, with its own plat_find struct, into the paths file, and adding cstdlib there for calloc and free. The new wrappers use PLAT_NATIVE_MAX and let plat_native_path's errno stand. The listing still forces ENAMETOOLONG. I am leaving that alone so the move changes no behaviour; whether it should match the wrappers is a separate question. The listing needs errno_from_win32, and the other file calls that "the one translation" of Windows codes. So I am making it non-static rather than copying the switch into a second file. That also means a declaration this file can see. I still need to check where that prototype goes, probably an internal platform header. I also need to check that nothing else defines a static function of the same name that would now clash.

Tests should pin the listing down as it stands. A pattern over a folder should return each entry's name and attributes. A pattern that matches nothing should return null with the mapped errno. A pattern whose native form does not fit should give ENAMETOOLONG. A search where every match is filtered out should return null with ENOENT. Closing a null handle should do nothing.